On Wayland with a fractional display scale such as 1.5, the game window looks soft. The application always rounds Qt's scale factor, so the window paints at a whole factor and the compositor resamples the result. The picture's pixels come out blurred instead of as clean squares. On X11, rounding is still what keeps the picture even, so that behaviour has to stay there.

The window icon is also only provided at 16 and 32 pixels, so docks and task switchers stretch it into a blurry image.

The game should look sharp at fractional Wayland scales, and the icon should look sharp at the usual sizes.

Right now `prepareApplication` sets `Qt::HighDpiScaleFactorRoundingPolicy::Round` whenever `QT_SCALE_FACTOR_ROUNDING_POLICY` is empty. The reason given is X11: a desktop DPI of 1.5 would otherwise make each picture pixel one or two screen pixels wide at random. On Wayland the fractional factor comes from the compositor instead. With a recent Qt (6.8, `wp_fractional_scale_v1`), passing it through lets Qt paint at device size, and the game's own pixel rule then places the pixels. Rounding there just hands the compositor a buffer made at a whole factor to rescale, which is exactly the blur. So the policy should be `PassThrough` on Wayland and `Round` elsewhere. A user's own environment setting still takes precedence. I should probably check that the project's minimum Qt version really gives device-size buffers, and update the display notes in docs/display.md.

The difficulty is that the policy must be set before the QGuiApplication exists, so I cannot ask Qt which platform it picked. I have to read the same signs Qt reads:
- If `QT_QPA_PLATFORM` is set, it decides. Using a prefix test means "wayland-egl" also counts, while an explicit "xcb" means X11 even under a Wayland session, and X11 there should keep rounding.
- Only when it is empty do `WAYLAND_DISPLAY` being set or `XDG_SESSION_TYPE` equal to "wayland" mean Wayland.

I will put that decision in a small function that takes those three values as arguments rather than reading the environment itself. A test can then pin down each combination: empty platform with `WAYLAND_DISPLAY` set, empty platform with session type "x11", "xcb" under a Wayland session, and "wayland-egl".

For the icon, I will add 64, 128 and 256 to the sizes taken from `render::iconPicture`. I need to confirm that it can produce those sizes. 48 is no multiple of the 32-pixel art, but it is three times 16, so I will scale the 16-pixel image to 48. `QImage::scaled` defaults to fast transformation, so each source pixel becomes a 3 x 3 square. The wrapping `QImage` borrows the picture's memory, and `QPixmap::fromImage` copies it, as before.

Alongside this, the `MainWindow` helper `useOwnCaption`, which gives the window its own title bar on Wayland, is dropped from the header. Its definition and its call site have to go too.